When a value in a document that `tarvel apply` reads is rejected, the error names only the field path, such as "Heroes[0].Money: 1.5 is not a whole number". Users have to translate the zero-based index into the hero number the rest of the tool uses, so the message should also say which hero it means, for example "(hero 1)".

Separately, the end-to-end tests expect a literal 1 as the failure exit code everywhere. They should follow whatever failure code the command line itself defines, so that the tests and the tool cannot silently drift apart.

The end-to-end tests run tarvel as a separate process and compare its exit code, stdout, stderr and the resulting save bytes against expectations. Every failing case uses a bare 1 for the expected code. That covers the table rows in ScriptsGetTheSameAnswersAndBytesAsFromTheNativeTarvel (non-whole money, a missing diff copy, an empty game folder, a hero number out of range, an empty slot), the `1u` comparisons in WhatStandsInTheWayOfAWriteIsToldAsItIs and TheGameFolderOfTarvelGame, and the `code == 0 || code == 1` check in the other e2e file that runs the native build. The number 1 appears in all these places with nothing tying it to the code that produces it.

The command-line layer is getting a named failure exit code in cli/RunTarvel.h. The tests should use that constant rather than repeat the number. If the tool ever distinguishes kinds of failure or changes the value, the tests will then follow it instead of failing for reasons that have nothing to do with behaviour. I include the header in both test files. Because the process exit code arrives as a DWORD, I convert the constant explicitly with DWORD(...) where it is compared against run.exitCode or the native code. That keeps the comparisons free of signed/unsigned warnings. The table rows take the constant directly, since the expected-code field accepts it.

I considered leaving the literal and adding a comment pointing at the constant. A comment cannot catch drift, though, and the tests already compare exact exit codes, so referring to the real symbol is the cheaper way to keep them honest. I also considered defining a local test constant, but that would just move the magic number.

The second part is the message text. The apply path rejects "1.5" for Heroes[0].Money, and today stderr reads "tarvel: Heroes[0].Money: 1.5 is not a whole number; nothing written." The index is zero-based JSON while every other command talks about hero 1, 2, 3. The message will put "(hero 1)" after the path, keep the path itself so it still points into the document, and still end with "nothing written." The validation code that formats this probably lives with the apply/document reader and needs the same one-based conversion the hero commands use. I need to check that every per-hero field error goes through one place, so that the suffix appears consistently and not only for Money.

On edge cases, the hero number must come from the array index plus one, not from any field inside the document. Errors that are not tied to a hero, such as top-level fields, must not get a stray suffix. The expected save state for the failing apply stays the original bytes, and the count in that row stays 0, so the rejection still writes nothing and makes no backup.

The tests should pin down the exact new stderr text for the non-whole money case and the unchanged "nothing written" outcome. They should also check that every failing run, including the locked-save and missing-game-folder cases, exits with the command line's failure code. In the native-build interplay, the accepted outcome stays "success or that same failure code" and nothing else.